The source uses two-space indentation with hand-aligned trailing comments, while the project is moving to a single house style. Headers like the ProbeResult one should follow it, so formatting stops being a review topic and style-only churn drops out of real changes.

The header declares ProbeResult with its fields ok, duration, videoWidth and videoHeight, each indented two spaces, with their comments padded into a shared column. It also declares ProbeMedia and closes the velmo namespace with two spaces before the comment. Nothing here is wrong in behaviour. The only issue is that it doesn't match the style the rest of the code is being reformatted to in the same pass, which probably uses four-space indentation, a single space before trailing comments, and sorted includes.

I'll apply the formatter's output instead of hand-editing, so this file agrees exactly with the player sources and tests reformatted alongside it. Field names, default values, comment text and the ProbeMedia signature stay unchanged. A struct's layout doesn't depend on whitespace, so callers are unaffected. No new test is needed: the existing probe tests should build and pass unchanged, and a formatter check in the build could keep the style from drifting back.